Headless key scripts can press keys, click, take screenshots and dump state, but they cannot record which sound cues the game has played. I want a script line that writes the sound cues so far to a named file. Then automated runs can check audio behaviour the same way they check screenshots and state dumps.

Today a script line parses into one of the ScriptLineKind values: Blank, Key, Shot, Dump, Quit, Click, RightClick, Wheel, Hover or Unreadable. Shot and Dump carry a file name in `text`, and the reader in the app writes a file for each without producing a message. The new `sounds NAME` line fits that same pattern. I'll add a Sounds kind next to Dump. The parser accepts `sounds` only when an argument follows, just as `dump` requires one; with no argument it probably falls through to the key lookup and ends up Unreadable. I'll update the header comments to describe the new line and to say that `text` now also holds the sounds file name.

Beyond this header, the parser needs its branch. The script reader needs a Sounds handler that creates the output directory and calls WriteSoundEvents from shell/sound_cues.h, reporting to stderr on failure as Dump does. The fuzz target should treat Sounds like Shot and Dump: its text must be non-empty and contain no `#`. A test should check that `sounds x` parses with text `x`, and that a bare `sounds` does not parse as a Sounds line.